Closing the main window while a calculation is still running on the worker thread is not handled well. The close should not block the UI waiting for the worker. Instead the window should stay open until the run finishes, then close on its own, so no in-flight work is lost.

Today a close request during a run probably either blocks the GUI thread waiting on the worker or tears the window down while the worker still uses the document. Neither is acceptable. The window paints while the steady calculation runs on the worker, so the close handler must not join that thread. It should refuse the close for now and remember that one was asked for. When the document reports it is no longer Running, it should close itself. I prefer deferring over cancelling the run, because cancelling would throw away a result the user started. I still need to check how the close event handler learns that a run is active. The run-finished signal will need to replay the pending close.

The test opens heated_plate and triggers Cmd::Calculate. It checks that window->close() returns false right away, which pins down that close never waits on the worker. It then waits, up to a generous timeout, for document().Running() to go false, and after that for the window to become invisible. That covers the deferred close actually happening. One edge case needs a look: a second close request while the first is pending should stay harmless.